Sending a whole section, a Program Change or a system-exclusive command to the processor currently breaks the pacing. Everything waiting is dumped at once, then the whole barrier goes out in one go, and the cost is only counted afterwards. A MIDI cable carries no more because of who is asking, so these bursts can overrun the processor. Barriers should go out in order behind what already waits, within the same budget as live values. Repeated requests for the same pending section should merge into one, and a section should carry the values current when it is actually sent.

Today the pacer has two escape hatches. `Flush` sends every waiting value immediately, regardless of tokens. `Charge` lets the caller subtract, after the fact, messages it pushed out another way. The link calls these around `m_doc.SendPatchbay()`, `SendChannels()` and the like, using a precomputed count from `SectionMessages`. So a section of many messages hits the wire in one burst. The budget only pays for it afterwards, by making later live values wait longer. The burst itself is never limited. That matches the pacer's own header: everything waiting goes first, at once, and messages that went out another way count against the budget only afterwards.

I want barriers to be real entries in the pacer. They sit behind whatever is waiting when they arrive and are spent part by part against the same token bucket. I'll keep an ordered queue. When a barrier comes, the values already waiting are moved into it ahead of the barrier, so ordering is exact. Live values posted afterwards stay in the per-channel slots and are only served once the ordered queue is empty. `Pump` drains the ordered queue first and then does the usual round-robin. `Waiting()` must count the ordered queue too. The wait it returns must be based on what the next message needs rather than a fixed 1.0.

A barrier is a callback returning parts, not a fixed list. A queued section could otherwise sit behind a lot of traffic and then send stale values. Expanding it when its turn comes means it carries the document's values at that moment. That also makes merging natural: a second request with the same key, while the first hasn't begun, adds nothing and returns false. `kAlone` marks a barrier, such as a Program Change, that never absorbs another. Once a barrier begins I call `ForgetSent()`, because it may set any value. Doing this at begin time rather than request time keeps values queued before it from being wrongly skipped.

There are several edge cases. A part's cost is its length in three-byte messages, and a system-exclusive part can exceed `kBurst`. The bucket never holds more than that, so a part waits for at most a full burst, which I get by capping what it needs at `kBurst`. The tokens can go negative after it, and the wait must stay non-negative. A barrier that expands to nothing is simply dropped. A first part that is too long after expansion has to wait, with the expansion kept. The caller side changes too. `Flush` and `Charge` go away. `SendSection` builds its messages from the document inside the callback. It also opens the port up front, so a missing device fails immediately rather than silently later. An entry that failed to open before probably needs to report failure as well, not success.

Tests should pin down several things. Values posted before a barrier precede its parts, and those posted after follow it. Parts are paced at the same rate as values. A duplicate keyed request merges only while not begun, and `kAlone` never merges. Section values reflect changes made while the section was waiting. A value equal to one sent before a barrier still goes out after it. An oversized part goes out after at most a full burst's refill. `Pump` returns nothing once both queues are empty.